The physical drive discovery source gives its file-local helpers, constants and drive-code enum very generic names: VisitMaps, ScanBoxes, SetText, ReadsAs, ScsiAddress, kData, kSpare, kConfigFlags and so on. Other operation sources nearby use the same or similar short names. Those names clash as soon as these sources are compiled together in one translation unit, which is probably what the simulator-backed test build now needs. Every helper, constant and enumerator here should have a name that cannot clash with a neighbour. Discovery must behave exactly as before, with the same drive codes, attributes and published devices.

Right now this file walks a controller or drive cage and builds a set of physical drive maps: box, data, spare, active spare, transient, empty-array data and spare, unassigned, and unlisted. From those it publishes a Schema::PhysicalDrive for each number the visited device takes, with a type code from the DriveCode enum. The helpers are small and file-local: VisitTakes, ScsiAddress, SetText, ScanBoxes, CollectEmptyArrays, CollectLogicalDrives and ReadsAs. Next to them sit bare constants such as kIdentifyLogicalCount (0), kIdentifyBoxCount (160), kMaxBoxIndexes (16), kConfigFlags (57) and kNonDiskKind (1).

These names are only safe while each source compiles alone. They probably sit in an unnamed namespace, and that protects nothing once two sources share a translation unit. I can see the same pattern in the sibling files. The wear estimate code has kDeviceStatisticsLog and PublishWearText. The health code has kFlagHealthLog and HealthText. The health test file now pulls in simulator, command cache and operation headers under CP_OPERATIONS_SIM and renames its Bytes alias. Unscoped enumerators like kData, kSpare and kUnassigned are the worst case, because they leak into the enclosing scope and collide with any other kData.

I considered two other fixes. One is to wrap each file's helpers in its own named namespace. That would work, but every call site would need a qualifier or a using-declaration, which partly undoes the point. The other is to make DriveCode a scoped enum. But the code is stored in a std::int32_t and passed straight to the PhysicalDrive constructor, so every use would need a cast. So I give everything a descriptive, file-specific name. Constants get a kDriveDiscovery prefix, enumerators get kDriveCode, and the enum becomes DiscoveredDriveCode. VisitMaps becomes DriveDiscoveryMaps, and the helpers get names like ControllerScsiAddress, ScanControllerBoxes, CollectArraysWithoutLogicalDrives, CollectLogicalDriveMaps, ControllerReadsAs, DriveVisitTakes and SetDriveText. The new names also say more: kPhysicalDriveKind becomes kDriveDiscoveryDiskKind, to pair with the non-disk kind. The other files are getting the same prefix treatment, with kWear and kHealth, so this keeps the approach uniform.

Nothing about behaviour may move. Every constant keeps its value, and every enumerator keeps its number, 0 through 7, in the same order. Some lines grow past the column limit and need rewrapping: the AddressMap loop in DiscoverUnlistedDisks, the AddDevicesOfType call, and the hbaMode/hbaPending ternary. In those places only the formatting changes. The conditions keep the same operands, and the nesting of the HBA ternary keeps its precedence. DiscoverUnlistedDisks and DiscoverPhysicalDrive::Discover keep their names, because code outside this file refers to them.

I also need to rename every use, including the ones in Discover and in the actuator loop, so that no old identifier is left behind to clash. Then I should grep the other operation sources that will share a translation unit for any new name that already exists there. I still need to look at how the combined build is assembled before I can call the list complete.

For testing, the main check is that the combined build compiles with the sources together and produces no redefinition or ambiguity errors. After that, the existing discovery tests should pass unchanged. Data and spare drives should still get codes 0 and 1, or 5 and 6 when the array has no logical drive. Free drives should get 3, 4 or 2 depending on HBA mode and pending mode, and non-disk and actuator entries should get 7. A transient data drive should still carry the transient attribute, and a spare should still carry the active-spare flag.